Saved presets can be loaded in the window but not from the command line. Scripts and "Open with" shortcuts therefore have to spell out every setting again, switch by switch. I want a `/preset=Name` switch that loads a named preset as the starting point. Any other switches on the same line should then adjust it, no matter where `/preset` stands among them. An unknown preset name should count as a refused parameter, and the help text should list the new switch.

ParseCommandLine resets AutoConvert and ParameterRefused and then walks the arguments once, in order. Folder arguments are taken by ApplyFolderToOpen, and each switch is matched through SwitchOf against kSwitchNames, where the longest matching name wins. Nothing refers to presets yet. If I only added "/preset" to kSwitchNames and handled it inside that single loop, the result would depend on order: "/maxkb=200 /preset=Web" would lose the 200 because the preset loads after it. So I run a separate pass over the arguments before the main loop. It strips quotes with WithoutQuotationMarks, picks out "/preset", and calls LoadPreset with the name that ReadTextSwitch reads. If LoadPreset fails, it sets ParameterRefused, the same outcome as any other bad switch.

"/preset" still has to go into kSwitchNames so that SwitchOf recognises it. The main loop then sees it a second time, and I need to check how that loop treats a known switch it has no handler for. Ideally it skips it quietly rather than refusing or reloading it. If the line holds several /preset switches, each one loads in turn and the last wins. I also add a help line that says the preset is applied before all other switches. Tests should pin down three cases: a preset followed by an override, and the same pair in reverse order, both giving the same result; and an unknown name setting ParameterRefused.